Interface files are read by a loader that hard-codes each property key, its parsing and its setter. Every view class repeats its own name, and enum values such as alignment or pin colour are spelled out in scattered places. A bad value is often skipped silently or gives a vague error. I want each view class to declare its name and its properties in one place. The loader should then apply and check them uniformly, and give clear errors that list the accepted values.

Right now View has a virtual className() returning a string literal, and each subclass overrides it with its own literal. The loader keeps its own if-chain of keys such as frame, hidden, alpha and backgroundColor, with ad-hoc parsers. parseAlignment quietly falls back to Left on an unknown string. So the loader's knowledge of a class lives apart from the class, and nothing ties them together. I'll give View a static kViewClass and a virtual viewClass(), and derive className() from viewClass().name(). Existing callers keep working and only the class object has to be overridden.

Enums get a constexpr propertyNames() overload that returns names in declaration order. ViewTransition::None maps to an empty string, and the loader's error text skips empty names. Every subclass (Label, Button, MapView, PinAnnotationView, GraphView, ActivityIndicatorView, TextView and any others) has to define its kViewClass. The ActivityIndicator name must stay exactly as it is. Tests should pin className() for each class, reject unknown enum strings and wrongly sized arrays with the expected message, and keep class/outlet/action/subviews structural.